The host simulator and the library's creation procedures exchange parameters and editor objects as concrete classes, AAX_CEffectParameters and AAX_CEffectGUI. A host only knows the interfaces. The simulated host should hold and call these objects only through the AAX interface types, so tests exercise what a real host can reach.

Right now SimInstance keeps its parameters object as an AAX_CEffectParameters pointer and hands it out through params(). To get that type it includes AAX_CIPlugParameters.h, which is the plug's own implementation header. So the simulator compiles against library internals and could call non-virtual or derived members that a real host never sees. The creation procedure typedefs, MakeAaxParameters and MakeAaxGui move to returning AAX_IEffectParameters and AAX_IEffectGUI. The base classes now derive from those interfaces. The simulator should follow: it stores and returns an AAX_IEffectParameters pointer and includes AAX_IEffectParameters.h and AAX_IPlugRenderInfo.h in place of the plug header.

The private-data initialisation and the render path through mProc probably still compile against the interface, but that needs a look. The tests that take params() or GuiProc() results move to the interface types. The GUI release can then call Release directly, with no cast. The tests should pin down that parameter counts and instance lifetime behave the same when driven only through the interfaces.